Several save and journal tests each hand-write the same sequence: flip one byte of a file in place while keeping its size and its access and write times. This simulates a change within the clock's tick, or one whose times were set back. The copies should become a single shared test helper so the tests stay short and consistent.

Today each test that needs an in-place change does its own open with O_RDWR, fstat, pread of one byte, XOR with 0x55, pwrite, then futimens with the old atime and mtime. One test picks the last byte. Others pick the middle, size/2. Some bail out with -2 inside a child function, where ASSERT macros cannot be used, while others use ASSERT_GE/ASSERT_EQ. The copies also differ in how they handle failure: the child-function version returns early without closing the descriptor. I'll put one inline function in this shared test header, next to the user constants. It returns a bool, so it works both in the child lambda and under ASSERT_TRUE. It takes a position, and a negative value counts from the end, so the "last byte" caller passes -1.

The header now needs fcntl.h for open and O_RDWR. The offset is computed only if fstat succeeds. It is rejected when negative, for example when fstat failed or the end-relative position is too large. The descriptor is always closed. Callers that want the middle compute size/2 themselves. Tests should still show that a sum-based check catches a change made with the size and write time kept.